The service session's public interface exposes too much. Any code holding a session, including UI code, can reach the raw device object, start an action through a generic run call, and touch internal bookkeeping such as fills under way, side status and snapshots. Each run call also takes a bare 1 or -1 to choose how errors are worded, which tells a reader nothing. I want that plumbing out of the public surface, with only the session's own action code able to use it. The wording choice should be named. Users of every operation must see exactly the same behaviour and error text as before.

Today every operation in this file except ReleaseChannel is a free function over TServiceSession that calls s.Run with four things: a lambda that drives s.Device(), an integer, an optional progress sink, and a completion. The integer is 1 for ReadConfiguration, ReadParameters, ReadRegister and HoldChannel, and -1 for TerminalCommand and SendText. The sibling files follow the same pattern. PollSide passes 1, and EnterSetupMode passes -1. From the call sites the integer seems to pick the error wording, with 1 meaning a read and -1 meaning anything else. That meaning lives only in the callers' heads. Nothing in the code says so. ReleaseChannel skips Run and calls s.Device().ReleaseCanal() directly.

The cause is that Device(), Run, FillsUnderWay(), SideStatus(), Snapshots(), RecordFill, LinkNextSnapshot and AfterDeviceAnswered are all public members of the session, because these action files need them. I don't want to make these files friends of the class one by one, and I don't want to leave the members public. Instead I'll add an internal session header that only the action implementations include. It gives them a way to reach the device, a run helper, and a small accessor set for the bookkeeping. The plain int becomes a named wording with two cases, Read and Other. The mapping must be exact: every current 1 becomes Read and every -1 becomes Other. Getting one of these wrong would quietly change the message a user sees when a read or a terminal command fails. The action lambdas will take their completion as auto rather than spelling TCompleteEvent, so the run helper can fix the callback type in one place.

Behaviour inside the completions has to stay as it is. ReadRegister and TerminalCommand still dynamic_cast the returned TAction, because a refused start, with another device on the line, comes back on a different action. ReadRegister then falls back to the requested par. HoldChannel still passes no sink. SendText still moves attrs into the capture. In the other files the same care applies. EnterSetupMode still resets the ID to 0 and marks the session disconnected before it starts. It still posts LeaveSetupMode to the UI rather than calling it inside the completion. The fuel bookkeeping (NoteDose, NotePoll, NoteCommand, NoteFailure) and the snapshot flow in the write path move to the internal accessors without any change in logic. StartWrite still clears the snapshot link after starting.

Once every caller goes through the internal header, the public members can be narrowed or removed from TServiceSession. Other action files and any tests that call s.Device() or s.Run probably need the same treatment, and I still need to look for them. Whatever UI code used these members directly will stop compiling, which is the point, but each case needs a proper public operation instead.

Tests should pin down that each operation keeps its error wording. A failing ReadConfiguration, ReadParameters, ReadRegister, HoldChannel or PollSide should report with the read wording. A failing TerminalCommand, SendText or EnterSetupMode should report with the other wording. They should also cover ReadRegister and TerminalCommand when the start is refused and the completion gets a foreign action. Fill recording should produce the same done and stopped entries as before.